The login form's number box is rebuilt in two places: when saved accounts are loaded, and after Button1Click forgets accounts. Each place clears ComboBox1, refills it with the accounts that have no session, and then puts a number back with its matching list entry selected. The two copies do the same thing and can drift apart. I want one shared behaviour for refilling the list and showing a number, so both paths always behave the same. The visible behaviour should not change.

Right now LoadAccounts clears ComboBox1 and adds one item for each entry from Flow::AccountsToOffer(Document, host_). When useLastLogin is set, it reads the last login's QQ attribute, finds that text with an exact, case-sensitive match, calls SelectItem on the result, and then calls setEditText. Button1Click repeats the same clear, fill, find, select and set sequence, this time for the text that was in the box before. Apart from variable names, the copies are identical, so a fix to one, such as changing the match flags, could easily miss the other.

I will split this into two private helpers. FillAccountList fills the list with the saved accounts that have no session. ShowNumber(text) selects the matching entry if there is one and always sets the edit text. I keep them separate instead of making one "refill and show" call because the path in LoadAccounts that does not use the last login fills the list but then selects index 0, or -1 when the list is empty. It never shows a stored number. The order of operations must stay the same. Button1Click still has to read currentText before the refill, because clearing the list wipes it. ShowNumber still has to call setEditText after SelectItem, so a number with no list entry keeps its text when findText returns -1. The header needs both declarations.

Tests should check three things. First, after a forget, a number that is still listed stays selected and a number that was removed stays as plain text. Second, loading with the last login selects the matching entry. Third, loading without it selects the first item, or nothing when the list is empty.